The simulator's rate limiting for generated market-data ticks sits inside the front simulator's emit loop, where no test can reach it. It is meant to spread ticks evenly at the configured rate, start counting afresh whenever the rate changes or emission pauses, send nothing at a rate of zero, and after a stall resume with a small capped batch instead of a flood. None of these guarantees is checked today. Make the pacing testable on its own and cover it with tests.

Today `EmitGenerated` keeps `emit_base_`, `emitted_since_base_` and `emit_rate_` as simulator members. On each call it resets them when there are no active contracts, the front is hung, the rate is not positive, or the rate has changed since last time; in that case it emits nothing. Otherwise it computes `due` as rate times the seconds since the base, subtracts what it has already emitted, and caps the batch at `rate * 0.1 + 1`. It then sets `emitted_since_base_` to the full `due`, so a stall does not leave a backlog behind. This arithmetic is easy to get wrong and can only be exercised through a running front with sockets. I am moving it into a small class of its own. It takes a rate and a time point and returns the count due, so a test can drive it with a fake clock. `Run` stops seeding the base. `EmitGenerated` restarts the pacer when idle or hung, and arming a replay restarts it at `replay_start_`.

The test should pin these cases against a base at t0 and a rate of 100. Nothing is due at the moment counting starts or 5ms later. Five ticks are due at 50ms, none when the same time is asked again, and five more at 100ms. After a two-second gap the count is capped at 11 rather than about two hundred, and the next 50ms gives an ordinary 5 again. Switching the rate to 50 restarts the count and returns 0, and 100ms later gives 5. A rate of 0 yields nothing, however long it runs.